Adding lines from a text to the sorter is slow in the common forward case: each line goes through the one-record path separately. Plain lines that fit in the filling half should be taken together in bulk. Signal checks must keep their cadence, and the lines that cannot be taken in bulk must keep working exactly as now.

Today add_lines walks the text with memchr and hands each line to the one-record path, paying the whole per-record overhead every time. The engine can write `TAG_BYTES raw 00 00` keys straight into the half. So for the non-reverse case I first ask SorterCore::try_add_lines to take as many lines as the half holds as it stands. Any line it stops before (no separator yet, a zero byte when may_hold_zero, too long, or no room) falls to the existing memchr path, which probably deals with it through the escaped or spilling routes. Reverse stays per-line, since its keys probably differ.

The cap of kLinesPerPoll minus added % kLinesPerPoll keeps signal polling on the same boundaries. I check signals only when the call actually took lines, so a zero-line call cannot fire a second check at a multiple it already hit. Errors pass through into result. If the bulk call uses up the whole text, the loop stops. The engine tests should check what is taken and what is left, the byte counts, and added_items.